A barogram written as a PNG file is a bare picture. Once it has been saved, nothing in the image says which flight it shows. In the program a tooltip gives that away, but a file on disk has no tooltip. The export should therefore accept an optional title and draw it as a line above the curve, and an empty title should leave the picture unchanged. There is also a small flaw on the time axis. When the first hour mark falls at the plot's left edge, its centred label can run into the "UTC" axis name. That label should move right so the two stay apart.

At present, drawBarogram builds a fixed-size image with margins on each side: kLeft, kRight, kTop for the take-off and landing labels, and kBottom. writeBarogramPng draws it as it comes and writes it out. Nothing identifies the flight. The fix is to add a title parameter to writeBarogramPng and pass the image through a new wrapper. I prefer a separate function that composes the title onto a finished barogram over threading a title through drawBarogram and its layout. drawBarogram keeps its signature and its default kBarogramSize for the widget, and the plot geometry stays untouched. The wrapper returns the input unchanged for a null image or an empty title, so existing callers see no difference.

The wrapper makes an image kTitleHeight taller, in device-independent pixels, than the barogram. It keeps the barogram's device pixel ratio and format, so a scaled export stays sharp. It fills the image with kPaper, draws the title bold and left-aligned against the bottom of a strip inset by kRight on both sides, and then paints the barogram below it at kTitleHeight. A long title could overflow the strip, so the font is shrunk one pixel at a time from kTitlePixels down to kFontPixels - 2, stopping at the first size that fits. I measure with QFontMetricsF on the font itself, not the painter's metrics, because the font is not yet set on the painter. If even the smallest size is too wide, the text is simply clipped or overruns. That is acceptable for a title.

On the axis, hourAxis currently centres each label in a 60-pixel box around its mark and only then draws "UTC" right-aligned in the left margin. A mark at the plot's left edge therefore has half its label inside the margin, over the axis name. I will draw the name first and keep its rectangle. Each label is measured with horizontalAdvance, and its left edge is clamped to at least four pixels past the name's right edge. It is then drawn left-aligned in a box wider than the text, so nothing is cut off. Labels further right keep their centred position, because the clamp only acts when the centred position would cross that bound.

Other places need changes too. The header gets a declaration with a comment explaining why the title exists. writeBarogramPng gets the new title argument and converts it with QString::fromStdString. Whoever calls writeBarogramPng, probably the command-line front end, will need to pass a title, or an empty string where none is wanted. Those call sites still need checking.

Tests should pin down four things. An empty title returns the same image. A titled image is exactly kTitleHeight taller at the same width and ratio. The barogram's pixels appear unchanged beneath the title strip. A very long title still renders without failing. For the axis, a check that the first label does not overlap the "UTC" rectangle when the first mark sits at the plot's left edge would guard the clamp.